When XScreenSaver runs this spectrum display as a hack, its Settings… panel has no way to choose the display type or the number of bands. Today the only way to change them is the program's own settings dialog, which saves the values for every run. Users want to pass a display type (mono, stereo, stereo left/right, stereo top/bottom, keyboard) and a band count on the command line for a single run without touching the stored settings. Bad values should be refused with a clear one-line error. The help text should also spell XScreenSaver's switches with two dashes, as its installed descriptions do, and say that one dash works too.

At present the extra-options parser knows the source, list, demo, snapshot and window switches, plus XScreenSaver's root and window-id conventions. Nothing in it touches the display type or the band count. Those values come only from the stored settings, and the settings dialog writes them back. A hack description that XScreenSaver offers can therefore only point at whatever the user last saved. To give XScreenSaver's Settings… something to drive, I will add two options, --type N and --bands N, which hold values for one run only.

Parsing needs care. XScreenSaver writes plain decimal digits, so I will accept exactly that: one to nine digits and nothing else, then a range check. That refuses "-1", "1e1", empty strings and anything that would overflow, and toInt cannot be fooled by a sign or an exponent. The type range comes from TYPE_MONO to TYPE_KEYBOARD. The band range is 1 to MaxFdiv(TYPE_MONO), which the help gives as 80. Stereo types show at most 40, and the help will say so rather than reject a larger number. The error messages will fill in the bounds from the same constants, so the text cannot drift from the code. For "unset" I will use sentinels: nType of -1 and nBands of 0. Both fall outside the valid ranges, so they cannot clash with real input.

The key rule is where these options may appear. The settings dialog saves what it holds. If a one-run value were loaded into it, the dialog would quietly make that value permanent. I will therefore refuse --type and --bands in CheckArgumentUse unless a display mode is present, meaning /s, /p, --window, --root or --window-id. That is the same bShows test the snapshot check already uses. Bare "--bands 8" with no mode, which means the dialog, and "/c --type 1" must both fail.

On the application side, every display path should copy the overrides into g_DisplaySettings just before it starts: the window, the hosted saver, the preview and the full-screen saver. Because these paths never save, the stored values stay as they were. I want one small helper called at each of those points, so none of them is missed. The settings dialog path must not call it.

The help text needs an update too. The option list gets the two new entries. The XScreenSaver section will spell --root and --window-id with two dashes and state that one dash also works. The struct comments should say the same. I notice the snapshot error message still spells them "-root" and "-window-id". That is harmless, but I may tidy it later.

Tests belong in the command-line case table. I will cover a type of 5 and of -1, a missing value, bands of 0, 81 and "1e1", and the two no-mode refusals. Each should fail with an error naming the option in one line. On the good side, "--root --type 4 --bands 80" and "--window-id 0x10 --type 0 --bands 1" should pass and leave exactly 4/80 and 0/1 in the options. Those pin both ends of each range and show that the values actually reach the struct.